Several source files do not match the project's clang-format style: long concatenation expressions are wrapped by hand, and some single-line ifs and initializer lists are laid out differently from what the formatter produces. The code should be reformatted to match the formatter's output so format checks pass and later changes carry no whitespace noise. Behaviour and report text must not change.

In ValidarAportesPers::ImprimirErrores, the `comun` string is built by concatenating a leading space, the TIPODOC value, NRODOC, NCARGO, the TRSA sum, CANTREG and CLIQ, each padded with `std::string(n, ' ')` fillers. Each continuation line of the expression currently starts with a `Columna` call, aligned under the first operand. That is not how the formatter breaks it at the configured column limit. It wants the initializer on its own line after `comun =` and packs as many operands per line as fit. The same issue shows up in the repeated-record validators, the benchmark and the tests.

This is whitespace only. I keep the order of operands, the padding counts, the masks and the widths exactly as they are, because the error report has fixed-width 86-byte lines and any slip would move its columns. I run the formatter rather than re-wrapping by hand, so the result is stable on the next run. The existing report tests that compare against the expected .ERR files are enough to confirm nothing moved.